The trade-history reader is moving to split code page 932 files on their raw bytes and decode each field on its own, instead of decoding the whole file to UTF-8 first. The fuzz harness checks that every file is refused or read into rows and that the import plan accounts for every row, but nothing checks that this new path agrees with the old one. I want the fuzzer to require that a Shift_JIS file reads exactly like its whole-file UTF-8 decoding, row for row and field for field.

The harness reads arbitrary bytes with read_trade_history. It either gets a refusal message or runs check_history, and then builds and applies an import plan. When the reader decoded the whole file through decode_import_text before parsing, the encoding made no difference to the rows. Under the new design the reader takes records straight from the cp932 bytes, relying on the fact that commas, quotes and line ends never occur inside a double-byte character. It decodes fields lazily, and repeated bytes in a column are served from a small per-column memo keyed by quick_hash. Each of these is a place where the rows could drift from what the decoded text would give: a wrong cache hit, a bad split, or a stale slot.

The reference is cheap to build. When history.encoding is "Shift_JIS", I decode the same bytes with decode_import_text and put a UTF-8 byte order mark in front so the text reads as UTF-8, not as another guess. Then I read that text and compare the two results. I require the header line and row count to match, and for every row I compare line, status, reason, date, settlement, code, name, account, side, shares, unit price, amount and amount_computed. Files that read as UTF-8 return early, because both readers see the same text for them.

It runs right after check_history and before the plan, so a mismatch is reported as a reading fault and not as a planning one. Refused files never get this far. The file comment also needs a line saying a code page 932 file reads as its UTF-8 text.